Every fuzz target silences console logging with its own copy of the same static-lambda block around the console sink. The duplication is noisy and easy to get subtly wrong. Each target should quiet the console the same way, through one shared test-support helper, with behaviour unchanged.

Right now each fuzzer's LLVMFuzzerTestOneInput sets up a function-local static bool. Its initializer is a lambda that calls platform::setConsoleSink with a no-op sink, followed by a (void)quiet to avoid the unused-variable warning. That pulls platform/runtime/ConsoleLog.h into every fuzzer just for this. The pattern is repeated in the crash sections fuzzer, the user-defaults one, the crash-metadata one and the beta-controller one, and probably in more fuzzers I still need to check.

I'll move it into a tests/support/QuietConsole.h header that exposes testsupport::quietConsole(), next to ScratchDirectory. Each target then makes one call. The helper has to keep the once-only semantics, so a static inside it should install the sink exactly once even though it is called on every input. Calls made before or after other statics, like the metadata fuzzer's ScratchDirectory, need to behave as they do today. A check should confirm that the fuzzers still build and print no console output while running.